In the results window, pressing Enter while typing in the sample filter or in the rejection reason fires the dialog's default action and closes the window. Enter in either field should leave the window open and not reject anything. A rejection should never be one keystroke away.

TFormResultados is a QDialog. When Enter reaches the dialog from a line edit, QDialog::keyPressEvent treats it as activating the default button, which is probably btnFechar, so the window closes. For EditMotivo this is worse. The user is typing why a determination is rejected and expects to finish the text, not to dismiss the dialog. I could turn off autoDefault/default on every button, but that is easy to break later and changes the buttons' behaviour globally. Instead I override keyPressEvent and catch Return and Enter (the keypad key) only when focusWidget() is EditFiltro or EditMotivo. From the filter, Enter moves focus to Lista so the user can pick a row. In the reason field, Enter is simply swallowed. Every other key, and Enter from any other widget, still goes to QDialog.

The header needs a protected override. The test should show the window, type into each field, focus it, and send a Return keypress. It then checks that the window is still visible and result() is still 0. Finally it clears EditMotivo so the rejection steps that follow start clean.